On GTK our custom-drawn buttons are invisible to screen readers. Assistive technology sees only a plain window, with no button role, no name and no way to press it. Their keyboard focus ring is also hard to see: a faint dotted outline tinted from the border that blends into the fill. We want these buttons announced as buttons with their current label, pressable through accessibility tools, and showing a focus ring that stands out clearly on both filled and outlined styles.

Off Windows, my_wxButton is a window we paint ourselves. The constructor already binds mouse, capture and key events, so the keyboard works. But GTK's accessibility layer has no idea the window is a button. Nothing tells it the role, the label or how to activate it. SetLabel only passes the label to ButtonBase, invalidates the best size and refreshes, so even a name set once would go stale whenever the label changes. I'll describe the window as a PushButton with GetLabelText() in the constructor, and register an action that calls Click() only while IsEnabled(), so a disabled button can't be pressed through assistive tech. SetLabel then has to refresh the accessible name too. All of this stays inside the non-MSW branch, because native Windows buttons already report these things themselves.

In OnPaint, the focus ring is a dotted pen deflated by FromDIP(3), coloured halfway between the border and white. On a white outlined button that is pale grey, and on filled ones it is weak. The choice cards need the same ring, so instead of copying this block I'll move it into a shared DrawFocusMark helper and draw it in the label's text colour. That gives white on the filled kinds and blue on the outlined one, which always contrasts with the fill. The existing guard, focused_ && enabled && gc, stays.

A test should check each filled, outlined and danger button, plus a filled and an outlined card. In the middle row of the ring, away from the corners and the label, every pixel should be solid in the text colour while the control is focused. After focus moves elsewhere, that same row should be pure fill.